The child-owning handle is named ChildPid, as if it were only a process number. It actually owns a running child: it waits for it, reaps it and ends it. The name should say that. The PATH search and exit-code logic buried in the spawner should also be reusable elsewhere, so other code that starts processes behaves the same way.

Today spawnChild returns a ChildPid. That class kills, waits for and reaps the child, and it parks unreaped children in a file-local list that it sweeps on each reset. The spawner also carries its own execvp-style search. programCandidates builds the list of paths from PATH, falling back to "/usr/local/bin:/usr/bin:/bin". The child then tries each candidate with execve, passes over ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES, stops on any other error, and lets EACCES win unless the last error was ENOEXEC. I rename the owner to ChildProcess, including its header, and update this declaration and every include.

I make the parking and sweeping public as reapWhenEnded and reapEndedChildren, and I add exitCodeOf, which maps a signal to 128 plus the signal number. I move the search into a shared ProgramSearch unit so it isn't written twice. It must stay safe to call after fork, with no allocation in the child. The existing tests move over under the new name. A test should still pin down that an ended child's status moves with its owner, and that a child reaped elsewhere is let go at once.